The register dialog has several gaps. Both day fields share one 1–3650 rule and one refusal, so the operator cannot ask for certificates ending today and is not told which field is wrong. File names and folder paths are shown as they are, so control characters in a planted name can garble the list and the message boxes. The dialog never warns that the CA certificate itself is ending or has ended. When one expiry-notice draft fails, the operator is not told which drafts failed or that the others were written. The dialog should match the other front ends on all of these.

Today the dialog finds its folders through `resolve_generator_params`, which also fills the CA certificate and key paths. `Locate` then copies the certificate path into `m_caFolder` and cuts it at the last separator. The command-line side does the same cut with its own code. I want one shared answer to "where does the register live", so both front ends call `default_register_location` and the dialog builds its two platform paths from the results. That lets me drop `m_caCertPath` and `m_caKeyPath`, which no other code in the dialog uses.

The day fields currently go through a single `ReadDays` that checks against the file-local `MIN_DAYS`/`MAX_DAYS` and formats `IDS_DAYS_OUT_OF_RANGE`. The two fields mean different things. The expiring horizon can sensibly be 0, meaning only what ends now, and reaches 3660. A CRL lifetime must be at least a day and at most 3650. I am moving the ranges into the shared register header as `register_day_range` constants so every front end refuses the same values. `ReadDays` takes the range and a refusal string id, and two thin wrappers name the field. `MAX_DAYS_CHARS` stays at 4, and a static_assert ties it to both highs so the edit limit cannot fall behind a later range change. Because 0 now passes, I still need to check that an empty field is refused rather than read as zero. That depends on how `valid` starts before the digit loop.

For display, every place that puts a file name or path into the UI gets a '?'-for-controls rendering via `shown_file_name`. That covers the list's file column, the unreadable-files summary, the written-paths lines, the folder label, and the notices and open-folder messages. I am adding two small helpers, one wide and one ANSI, so each call site stays one expression. The underlying `certificate.file` keeps the real name, and selection still works with the real name. Only what is shown changes.

The CA warning depends on the engine filling a new `ca` status in the overview with `ends_soon` and `ended`. After `ShowCrlState` in `LoadRegister`, `WarnOfCaEnd` shows a box at most once per session, tracked by `m_bCaEndWarned`. The end is months away and a modal box on every refresh would be noise. An ended CA gets the stop icon and a soon-ending one the exclamation icon, both with the Czech date. Both texts need new string resources, as do the two per-field refusals.

For notices, `write_expiry_notices` gains a list of `notice_failure`. On failure I append one line per missing draft (company, serial, reason) to the failure message. If any drafts were written, I fall through to the normal announcement and open the folder instead of returning. Company is UTF-8 and goes through `ansi_of_utf8`. Reason is already Windows-1250, so I append it directly.

Tests should pin down these cases:
- the range bounds: 0 and 3660 accepted for expiring, 0 refused for CRL, 3651 refused for CRL;
- control characters in names become '?';
- a partial notice run reports each failure and still lists the written drafts;
- the CA status flags are set at exactly the warning boundary and after the end.